Every test that needs a scratch data folder currently takes it from the test-support tree. This spans the game harness, the world and logo tests, the editor map tests and the drawing tests. That temporary folder belongs with the other platform fakes, so tests of every layer can get a throwaway folder from the same place as FakePlatform and FakeWindow.

The game harness header pulls its folder in through "support/data_folder.h" and declares test_support::DataFolder as a member, next to a plat::FakePlatform built over data.Path(). WriteSoundEffects and PutPlayerFile take that type by const reference and only use Write, and Path feeds FakePlatform. Many other fixtures hold the same kind of folder to back plat::Files or a plat::FakePlatform. These include the player-file, game-window, round-trip, map-reader, map-writer, gate, world, cursor, logo and drawing tests.

I'll use plat::TempFolder from "platform/fakes/temp_folder.h" everywhere. The folder is a fake platform resource, so it belongs beside the other fakes rather than in a per-tree support helper. The swap only works if TempFolder offers the same Path() and a const Write(name, bytes) with the same meaning. The helper definitions in the harness source need matching signatures, and the include order has to be fixed where files sort headers. Each test that gets a fresh folder and cleans it up should behave as before. The player-file test counts directory entries, so it will show whether the new folder starts empty.